The hardware CLI registers its `platform`, `memory`, `smi` and `smi history` namespaces, but none of them has a `get` command, so users cannot read platform identity, memory totals or SMI counts from the tool. Add `hardware platform get`, `hardware memory get`, `hardware smi get` and `hardware smi history get`. Each should report its data, or print a clear error and exit non-zero when that data is unavailable.

Today `AutoCli_RegisterNamespaces` builds the hardware tree. The clock namespace has its commands attached, but `platform` and `memory` are created with only a description. The SMI history namespace is built inline with `NewNamespace` and passed straight into `RegisterNamespaceNode`, so I never hold a handle to attach anything to it. I'll include the new command headers and call `AttachCommand<...>` with the verb "get" on each node, the same way clock is wired. For history, I'll bind the namespace to a local first, attach to it, and then register it under "smi". The `smi` node itself gets the per-CPU count command. Its `--cpu` parameter is required, so a bare `hardware smi get` should be refused with exit code 2.

The commands read sysfs and DMI data through `HostRoot`. That needs directory listing, and it needs file reads that treat permission-denied the same as absent, because some DMI fields are root-only. The directory listing is probably how the NUMA node count is found. Tests should pin down a few things: memory output on a two-node fixture, and full platform output on a fixture. They should also cover a missing `/sys/class/dmi/id` giving "Unable to query platform" with exit 1, and a CPU id that does not exist for `smi history get -c 0` giving exit 1. Finally, a missing `--cpu` should produce the usage error with exit 2.